When no display is available, halvoscope says it cannot start and gives the reason, but the reason is always printed in English, even when the user's locale selects German, French or Japanese. The display-probe messages should come out in the user's language, like the rest of the command-line output. This matters because the probe runs before the application object exists, which is exactly when users see these errors.

Right now the display-probe file has a local tr() helper that calls QCoreApplication::translate with the "DisplayProbe" context. displayProblem and xcbProblem run from main before any QCoreApplication is constructed. At that point QCoreApplication knows no installed catalogue, so it returns the source text. That explains why "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)." stays English. AppTranslations already loads the halvoscope catalogue in its constructor. It now gains a static AppTranslations::text(context, source). That function uses the live instance's translator when no application exists and falls back to QCoreApplication::translate otherwise. So I route the probe's three strings through text() with the same "DisplayProbe" context.

I'm not keeping a free tr() function the way commandline does. Instead, I wrap tr() in a small struct named DisplayProbe, so that lupdate still recognises DisplayProbe::tr calls and extracts them under the right context. The wording and the %1 argument stay the same, so existing translations should still match. A test should run with LANGUAGE=ja and no display, and check that stderr carries the Japanese text about neither DISPLAY nor WAYLAND_DISPLAY being set.